The file helpers, the beep and the busy cursor live inside the DXF converter's own namespace. That is a problem now that another program, the viewer, needs the same operations to read and convert the project information file. It would have to depend on converter internals or carry a second copy. These operations should be shared by every program's run, with the behaviour each one documents today left as it is. Existing converter code that calls them through the converter's `ui` namespace should keep compiling and behaving the same.

Right now this source file defines, inside dxfconvert::ui, a set of thin wrappers. Beep calls kit::beep twice and BusyCursor switches the kit cursor. CopyFile, DeleteFile, RenameFile, FileSizeOf, IsFolder and MakeFolders are std::filesystem calls with error codes. SameContents compares two streams in 8192-byte chunks. ReadFileHead reads exactly n bytes. That is why the file pulls in cstring, filesystem, fstream, system_error and kit/window.h. Only FailRunBox and the other message-box glue are converter-specific. The project-info code is also moving to common/, and the viewer's READPROJINFO needs ReadFileHead and RenameFile, so the helpers have to move with it.

I'll declare them in a new common/ui.h under common::ui, keeping the signatures and comments word for word. The converter's header then includes that and declares `namespace ui = common::ui;`. A namespace alias beats re-declaring forwarding functions, because every existing `ui::CopyFile` call inside dxfconvert resolves unchanged and there is one definition to maintain. The definitions leave this file entirely, along with the includes only they used. runtime/paths.h goes too. I think nothing else here uses it, but I'll check FailRunBox and the box functions before dropping it. The bodies need a common/ui.cpp added to the build, and they should move over exactly as written. The end-of-file rule in SameContents (a short read means both files ended at the same byte) and DeleteFile reporting success when the file is absent afterwards should not drift.

The viewer's GETPROJINFO now stops when common::ReadProjInfo reports failure, so whatever defines that return value needs a look. The relocated projinfo tests switch to common:: names and their own line splitter. Tests should confirm the converter still builds through the alias. They should also check that ReadFileHead fails on a short file, as the old-format conversion relies on, and that RenameFile moves PROJINFO to PROJINFO.V40.